Every frame the GL driver allocates and frees a few hundred KiB at the top of our heap. The heap keeps handing that top back to the system and growing again on the next frame, so the program break moves every frame. That memory should stay with the heap across frames, and a test should guard this.

Each frame, the driver's allocations sit at the top of the heap and are freed together. The heap setup in ConfigureHeap probably leaves a trim policy that returns that freed top to the system. The next frame then has to grow the break again, which means extra syscalls and fresh page faults per frame. I have to adjust the heap configuration so a top of this size is kept. It must not undo what the existing test pins down: large blocks still go back to the system when freed after a larger one was. That interplay in ConfigureHeap still needs a careful look.

To test it, I'm adding a second mode to heapprobe that imitates the driver. It configures the heap, then runs COUNT frames. Each frame fills three 64 KiB blocks, reads sbrk(0), frees the blocks, and counts the frames where the break moved. The first frame is skipped because it legitimately grows the heap. The gtest runs the probe with LD_PRELOAD unset so no preloaded allocator interferes, as the existing probe tests do. It asserts a clean exit and moves equal to 0 over 20 frames. moves starts at -1 so that a missing output line fails rather than passes.